The open-tale sheet currently lists tales in raw byte order. A name that starts with an accented letter, such as "\xC8ert", therefore appears after "zero" instead of among the c's. The sheet and its file list should sort names the way a reader expects, so tales with accented initials can be found where they belong alphabetically.

The test fixture lists the tales in the order the sheet shows them today. That order is case-insensitive ("A", "b", "c.TALE") but treats "\xC8ert" as coming after "zero", probably because the comparison runs on raw characters after case folding and the high byte sorts past ASCII. A reader expects the accented E to sit beside the c's, so the sort behind the sheet should become a locale- or accent-aware comparison rather than a byte comparison. That code still needs a look. Keeping the case-insensitivity is essential, because "A" must stay first and "c.TALE" must stay among the lowercase names.

In the test, the expected cell table moves the "\xC8ert" entry, with its Yellow/Blue thumbnail, to index 4, directly after "c". "nothumb" and "zero" shift to indices 5 and 6 with no thumbnail. The expected file list changes the same way. A comment states the intent so the order does not look arbitrary. The test should still pin down each cell's label, its thumbnail colours and the sheet colour behind missing thumbnails. It should also check that no override cursor is left behind after loading.